The pop-up warning tests reach into the hardware stores' internals. They write thresholds and sensor values straight into public fields and ask the pop-up notifier to decide whether a temperature warning should appear. That ties the tests to a layout the stores should keep to themselves. It also keeps the warning decision (silencing, full-screen, settings) inside a widget, when the program session should own it.

What is wanted is for the tests to feed sensor data the way the running program does and to make warning decisions the way the session does. The notifier should be left only to show the pop-up. The existing behaviour must stay covered.

Right now the fixture sets each sensor's threshold by writing into `g_SensorStats[i].threshold`. It sets the current readings by assigning to `g_SensorValues`, and one test changes the CPU reading with `g_SensorValues[0] = …`. The notifier is asked to `RaiseTemperatureWarning(sensor)`, and its own `Warnings()` object answers whether a sensor is silenced or whether a warning was raised. The context hands it a `fullScreenActive` callback so it can hold warnings back itself. The stores' fields are being made private (they become `m_…` members), so none of these direct writes will compile any more. The warning policy is also leaving the notifier for the session, so the raise call and the notifier's `Warnings()` go away as well.

For thresholds I use the stores' own setter with the same four values, 80, 85, 55 and 75, so the fixture reads the same as the temperature page's fixture. For readings I add a small `SetCpu` helper. It builds a sensor sample with the CPU value given and the other parts fixed at 88, 40, 50 and a 2600 fan. It then pushes the sample through `StoreHardwareRecord` as a `SensorSample` record and asserts it is `Accepted`. This is the path the helper process's data takes in the running program. Going through it means the test also checks that the record is accepted and lands where the pop-up reads it. Keeping a writable field only for tests would defeat the point of hiding it.

For raising I own a `TemperatureWarnings` in the fixture and pass it to the notifier through the context. The notifier's close and "以后不再提示" links probably still mark a sensor silenced on that shared object. A `Raise` helper mirrors what the session probably does. It reads settings fresh from the settings file each time, builds the conditions from them, the full-screen flag and the power mode, and asks the policy for a request. If no request comes back it returns false. Otherwise it hands the request to the notifier's `ShowNotification` and returns true. Reading the settings on every call matters because the held-back test writes its settings before building the notifier. The `true` passed when constructing the warnings object is unclear to me. I keep it as the session presumably uses it and should confirm.

The full-screen callback leaves the notifier's context because the policy now reads it. The power-saving mode and the smart-cooling callback stay, since the pop-up still seems to use them for its own content.

The behaviour the tests pin down must not move. A second raise while the CPU pop-up is visible only refreshes it: one sound, and the text reads 97. At exactly 80 the pop-up stays, and at 79 it hides and frees slot 0. Dropping back does not silence, so a reading of 90 warns again. Closing the CPU pop-up silences that sensor, yet the raise is still counted through `TakeWarningRaised`. The graphics pop-up keeps refreshing, and "以后不再提示" silences the same way. Full screen blocks the board warning until it clears, and a modal dialog hides every pop-up while the raise still reports true. The sound expectations stay: the program's own alarm, sound off, and a custom wav.

Elsewhere the temperature page tests need the same treatment. Thresholds go through the setter, and loads go through a `LoadUpdate` record once load updates are wanted. The "no sensors" case becomes a sample of -1 values, and the "before the first sample" case uses a fresh stores object instead of clearing history. The main window now takes the program session instead of wiring these pieces up itself.